On systems with no udev daemon running, such as containers or minimal installs, disk hot-plug goes unnoticed: nothing is ever sent on udev's channel, so arrivals and removals are never seen. We want these events to come from the kernel's own notifications instead. A removal should still identify the disk the way its arrival did, by bus, vendor and model, not only by its short name. This matters because downstream code matches removals to drives by that description. It also matters when a name such as sdb comes back with a different drive.

Today `UdevEventSource::open` always calls `udev_monitor_new_from_netlink(u, "udev")`. Without a daemon that channel stays silent. The kernel channel does deliver events, but they lack the properties udev's rules add: bus, vendor and model. On a remove event the sysfs entries are already gone, so I can't read them back then. I'll pick the channel by whether `/run/udev/control` exists. I'll route that choice through a small pure function, `monitorSourceFor`, so the mapping (true gives "udev", false gives "kernel") can be tested without a real daemon.

For kernel events I'll describe each disk from sysfs when it arrives. The bus comes from the devpath (usb, ata, otherwise scsi), and vendor and model come from the parent scsi_device, trimmed. I'll keep these descriptions in a `KnownDisks` store, and at startup I'll enumerate the disks already present so their later removal is named too. Remembering a name that is already held replaces the old entry, because the name can return with another drive. The store is bounded at `kCapacity`, and the oldest entry goes first. Forgetting an unknown name returns a Disk carrying only the name, so a removal still produces something, just without a model.

The tests should pin these points down. A removal returns the most recent description for a reused name. A second forget knows only the name. Feeding the remembered fields into `deviceEventFromUdev("remove", …)` yields an interface name containing "PROD_" plus the model. After kCapacity+1 inserts, sd0 is gone while sd1 and the last entry remain. The source mapping should be tested as well.